The pasted-URL test row with a fragment uses "part 2" as the fragment text, which reads like a partial-download label rather than ordinary fragment text. It should use clearly neutral wording and still prove the fragment is dropped from the request target and file name.

The table in RequestsCarryTheTargetAndCredentialsAsTheServerNeedsThem pairs each pasted URL with the expected request target, the derived file name and the auth header. The fragment row expects "/f.bin" as target and "f.bin" as file, with no auth. So everything after the '#' is discarded and never percent-encoded, unlike the first row, where spaces in the path and query become %20. The fragment text "part 2" is arbitrary, but "part" can probably be mistaken for a partial-file marker or suffix, which muddies what the row is meant to show.

I only change the fragment text to "chapter 2". The expectations stay as they are, because a fragment with any content must vanish entirely. I keep the space inside the fragment on purpose. That way the row still shows that fragment characters are neither encoded into the target nor leaked into the file name. Removing the row or adding a separate one would add nothing, so editing the text in place is enough.